The employee (dipendenti) report has three problems. First, each person's table shows only the useful weeks under a "Settimane" heading. It should show the weeks the file actually declares, in their own column, with the useful weeks in a separate column beside them. Second, when the chosen period has no rows, the "nothing to print" sentence is squeezed into a label/value field. It should read as a plain sentence. Third, when persons under an INPS registration number run over several pages, later pages do not say which registration number they belong to. Users lose track of the section.

Today TzepRepDip::Persona builds a six-column table: period, qualification, contract type, paid days, a "Settimane" column, and taxable pay. The "Settimane" cell is filled from SettimaneUtili, so the heading promises declared weeks but shows useful weeks. I want a seventh column. "Settimane" will hold the declared weeks, built by ZepSettimaneDichiarate from the TipoCopertura_n / IdSettimana_n pairs marked "X". A new "Sett. utili" column, placed just after it, keeps the useful weeks. I could rename the heading instead, but the declared weeks are the figure users check against the file, so both should be visible. The totals row must grow by one empty cell in step, or the taxable total ends up under the wrong column. Any sum columns appended after it from `somme` then shift one place too, which matches the headings.

In TzepRepBase::Stampa, the empty-period message is pushed as a field pair with an empty value. The print model now has a `nota` on a block, and TZepStampa::Testo emits it right after the title. So the sentence belongs there and renders as running text rather than a dangling label. The text of the message stays the same.

For the sections, TzepRepDip::Blocchi already creates a heading block titled "Matricola INPS " plus the trimmed number, followed by the person blocks. The renderer can repeat a section name as "(segue)" on continuation pages, but only if each block carries that name in `sezione`. So I set each person's `sezione` to the heading's title before appending them. The heading block itself does not get a `sezione`. The repeated heading probably comes from the renderer's handling of `sezione`; how it does that still needs a look, but the new render test exercises exactly that path.

For this file, a test should check three things. A person row with coverage "X" in some week slots lists those week ids joined by ", " under "Settimane", with SettimaneUtili under "Sett. utili". The totals stay aligned, with paid days in the fourth cell and taxable pay in the seventh. An empty period yields a block whose `nota`, not its `campi`, holds the message. Rows with no "X" slots should produce an empty declared-weeks cell, not a stray separator.